Several sound tests, plus a standalone driver program, each carry their own copy of the same code that runs pactl against the test pulse server. I want one shared way for tests to issue pactl commands against that server, so the duplicated spawn logic goes away and failures surface consistently.

Right now SoundProbeTest::pactl builds SpawnOptions by hand. It runs /usr/bin/pactl with -s and the server address, nulls stdin, pipes stdout and stderr, spawns, and calls read_all with a 20 second limit. It then asserts that the run succeeded and copies stdout out if the caller asked for it. SoundAgentTest, RealSoundTest and a standalone program that uses die() each have a near-identical copy. I'd rather the PulseServer test fixture own this, since it already knows its address. Its pactl returns the output text on success and an error otherwise, and each caller decides how to react: ASSERT, EXPECT with value_or(""), or die.

Some details still need a look. The old failure message included args[0] and pactl's stderr. The shared helper's error text should probably carry both, or failing tests get harder to read. The helper also needs to keep the 20 second limit and treat a non-zero exit as an error, not just a failed spawn. I'll also need to check whether core/process.h is still needed in each test file once the copies are gone. A test should pin down that the helper returns stdout on success, for example the output of a list command, and an error carrying the command name on a bad subcommand.